The backup group in the utilities panel only shows two buttons, "Copia de seguridad..." and "Restaurar copia...", with no explanation. A user cannot tell what each button does, or that the automatic backups already live in the backups folder. The group should carry a short explanatory text above the buttons, like other utility groups probably do.

Right now gCopias gets a QHBoxLayout that lines up cmdCopiaSeguridad and cmdRestaurarCopia and then a stretch. Nothing in the group says what the buttons are for. I want a word-wrapped QLabel first, and the two buttons below it, still left-aligned. The simplest way is to switch the group to a QGridLayout. The label goes in row 0 and spans three columns. The buttons go in row 1, columns 0 and 1, and column 2 gets a stretch factor of 1 so the empty space stays on the right, as the old addStretch did.

I could have nested an HBox inside a VBox instead. The grid keeps it to one layout and matches a label-over-buttons pattern that other groups in this panel may already use; I still need to check. Word wrap matters, otherwise the long sentence forces the panel wider. Nothing else should change: the object names and button wiring stay the same, so existing tests that find the buttons by name still work. A test could check that the group contains the label and that both buttons are still reachable.